The skinned widget classes still carry MFC-style names: CSkinColorBtn, CBitmapSlider and CPngButton, with capitalised methods like SetColor, SetRange, SetPicture and SetChecked. The rest of the Qt code uses Qt naming conventions, so these leftovers are inconsistent and confusing to work with. I'd like the color button, slider and image button renamed in Qt style, with lower-camel-case methods, across every panel that uses them. This includes the user-effect colour group. Behaviour must not change.

Right now UserEffectGroup builds two colour buttons, m_brush and m_base, as CSkinColorBtn instances. It wires their colorChanged signals to update the session's pattern brush or base colour. In refresh() and setBrushColor() it pushes colours back with SetColor. The only thing wrong is naming. The class and its setter follow the old MFC-flavoured convention, and the widgets are being renamed project-wide. LightingPanel is moving to SkinSlider, SkinButton and ColorButton with setRange, setPicture and setCheckedLook.

In this file I swap the include for ColorButton.h and sort it after ClickablePicture.h. I construct ColorButton for both buttons and point the connect calls at ColorButton::colorChanged. SetColor becomes setColor in refresh() and setBrushColor(). The lambdas stay the same. The brush lambda still checks m_session before calling setBrushColor, then emits brushColorChanged. The base lambda still returns early without a session.

The header probably declares m_brush and m_base as CSkinColorBtn pointers, so it needs the same rename. That still needs a look. A forward declaration there would also have to change.

One thing to watch is that setColor should not emit colorChanged. Otherwise refresh() would write back to the session, and it would do so while m_filling is already false. That should match the old SetColor, but I need to check it in the renamed class.

A sensible test is a regression check. After refresh(), both buttons should show the session's brush and base colours. Picking a colour on each button should update the patterns settings and emit the expected signal. The build itself will flag any leftover old names.